The benchmarks only run on the freshly made demo database, which has no SQLite statistics. A real user's file may have been through ANALYZE (for instance by `PRAGMA optimize` or another tool), and that can change query plans. We want benchmarks that show start-up, stepping and look-ups stay fast on such a file too.

Today the bench helpers give only one database per size: the folder `demoFolder(n)` returns. `Editor` always points `appPath` there. So every benchmark runs on a file with no sqlite_stat1. Once a file is analysed, SQLite may choose other plans. The backward step in `RecordSet::neighbour` is a weak spot: its "k < ? OR k IS NULL" test is one no index serves, and SQLite would walk the whole table for it. That case is being split into two lookups, and I want a benchmark that would catch a regression like it.

I'm adding a second folder, made once from a copy of the demo file. It is opened as the program opens it, with `schema::ensureAdditions` and `totals_cache::ensure`, so the program's own indexes get analysed too. Then it is analysed and checkpointed. I build it under a ".part" name and rename it only on success, so a half-made file is never reused. `Editor` takes an `analyzed` flag that defaults to false, so current callers are unaffected. The header declares the new folder function. The benchmarks then run their bodies both ways, with the analysed variants at a million documents.